The serial-line commands coming next (connect, the transfers, run) need to save programs and take a page letter exactly as `new` and `list` do. Every command should give the same error text and exit codes, and odd `--page` input should be rejected cleanly.

Right now `RunNew` calls `files::SaveProgram` itself, prints "zoltctl: path: error" and returns `kExitFileError` or `kExitOk`. `RunList` checks `--page` inline: one character, uppercased, between 'A' and 'F', turned into a page 0..5. The link commands will need both steps. Copying them into each command risks drift in messages and exit codes, so I want one saving helper and one page-letter reader in the command support code, next to `LoadCompleteProgram` and `UsageError`. `RunNew` and `RunList` then shrink to a call each, with the same behaviour as today.

The inline check also passes a plain `char` to `std::toupper`. A byte with the high bit set can be negative there, which is undefined, so the shared reader casts to `unsigned char` first. `RunList` still calls `UsageError` with its own message, so the reader only needs to return true or false. Tests should pin down that 'a' and 'F' map to 0 and 5. 'G', an empty string, "AB" and a high-bit byte should give the usage error. A failed save should keep the same message and exit code.